The Phonebook tab has no controls for exporting, importing, updating or restoring contacts. Its search field is always on screen and has no toggle and no Go button. There is also no window that shows the progress and result of a contact update. Users need these actions on the tab itself. The search bar should stay hidden until it is toggled on, show together with its Go button, and hide again at the next toggle. The update check should show a window that reports the outcome and closes with OK.

The page header declares the store selector, the tables, the copy, move, call and SMS buttons and a progress bar. It has nothing for export, import, update or restore, and no search toggle. The controller already has or gains exportPhoneBook, importPhoneBook, updatePhonebook, restorePhonebook and showOrHideSearchbar. The last one flips searchBarShown_ and calls page().setSearchBarShown. So the page interface needs a setSearchBarShown virtual with an empty default, and PBPage overrides it to show or hide searchField and btnGo together. Both start hidden in the constructor. I hold the update window as a member so the controller's begin and result steps can drive it. A private showUpdateWindow taking PBPageControls needs that header included and a forward declaration of UpdatePhonebookWindow.

When the dialog finishes, the page calls updateWindowOk only if controls().updateWindowShown is still set. This probably avoids acknowledging a window the controller has already closed. Tests should check several things. The search bar shows on the first toggle and hides on the second. The update window shows a running indicator, then OK and a message, and closing it clears updateWindowShown. Export is enabled only once a contact is selected.